When a source video has a damaged stretch, converting it to AVI still finishes and reports success. But the frames that failed to decode are silently filled with the previous picture, and nobody is told. The user believes they have a clean copy when part of it is frozen video. After a conversion completes, the user should get a warning that says how many source frames within the converted range could not be decoded and between which times they fall. That lets them check or re-source those parts. Conversions that fail or write nothing should not raise this warning.

Today CConversionRun::End closes the writer when a conversion was running, clears AppState.bConverting and returns whether the close succeeded. Nothing in the run knows which part of the source it actually wrote. The media graph is now being taught to keep the starts of frames it could not decode, and CFrameGrabber will hand that list back, even after Close. What is missing is the conversion side. It has to decide which of those starts belong to this conversion and tell the user about them.

To do that I track the span of source time actually written. Start resets m_llWrittenFrom and m_llWrittenTo to -1. In Tick, every time WriteFrame returns kContinue, I set the end to grabber.ShownFrameStart() and set the beginning only the first time. A run that never wrote a frame keeps m_llWrittenFrom below zero. Undecoded() then returns an empty result, and no warning appears.

Choosing the query window needs care. Undecodable frames never become the shown frame, so the written span alone could miss a damaged head or tail. For the lower bound I take the minimum of the first written start and nRangeStart times llTimePerFrame, so a damaged opening of the range still counts. For the upper bound, a completed conversion covers its whole range, which is (nRangeEnd + 1) times llTimePerFrame. If the writer's RunsToSourceEnd says the range goes to the source's end, I use INT64_MAX so a broken tail after the last good frame is included. A conversion that was stopped early only covers up to m_llWrittenTo + 1. UndecodedBetween treats the window as half-open, so the + 1 keeps the last written frame itself inside it. I rely on the helper's lower_bound over the sorted starts instead of filtering inside the run, because the graph side already keeps them ordered.

End shows the warning only when the conversion actually ran, the close succeeded and the count is above zero. A failed close has its own error path, and a second message would only confuse. UndecodedFramesText formats the message from str::kUndecodedFrames. It gives the count as long long and both times as h:mm:ss.mmm from 100 ns units, clamping negative values to zero. This needs algorithm and cstdio. Elsewhere, CAviWriter has to expose RunsToSourceEnd, and the new message string has to exist.

Tests should cover several cases. A completed conversion over a source with a damaged middle should warn with the right count and first and last times. A damaged final stretch should be counted only when the run goes to the source end. A stopped run should ignore damage after the last frame it wrote. A run that wrote nothing, or whose close failed, should not warn. UndecodedFramesText should be checked for exact formatting, including hours and milliseconds.